When a running header or footer is taller than its band, every clipped page adds its own RegionOverflow diagnostic. A long document ends up with the same warning many times over. The finding should be reported once per render, however many pages are clipped.

Today place_band reports one RegionOverflow for each page whose band content is clipped. The test HeaderTallerThanItsMarginIsClippedOnEveryPage expects the "running region content taller than its band was clipped" line twice, once for each clipped page. The header comment on RegionEnv says the cache "never changes what a band looks like or reports," so nothing currently stops the same finding from repeating. That is the cause: the report is made per page, and nothing remembers it was already made.

I will let the per-render RegionCache also remember which findings have already gone into a diagnostics list. A repeated finding from another page, or from measuring and then placing a band, then lands only once in each list. Keeping this in the render-scoped cache, rather than deduplicating the list afterwards, fits the existing ownership, because the cache already lives exactly as long as one render. I need to update the RegionEnv and place_band comments to match. The test should still check that every page carries a header_clip of height 20, expect exactly one overflow line, and keep confirming that the measuring pass reports nothing extra.